When a report is saved as PDF, text-extraction tools such as pdftotext do not give back the right text for ligature glyphs. Lam-alef and the word of God (الله) are single glyphs in the print font, so words like عبدالله and الإدارة come back wrong. Searching and copying from the PDF should return the plain letters.

Today ReportLayout::paintText draws each shaped line with QTextLine::draw onto whatever painter it is given. When that painter writes a PDF, the glyphs are embedded without a correct record of the characters they stand for. For a ligature, one glyph covers several characters, and that mapping is lost, so extraction fails on those words. The old test worked around this by applying NFKC normalization to pdftotext output. That handles presentation forms but not true ligatures.

I want the layout to route each line through a recorder while a PDF is being written. The recorder, in a separate PdfText unit, draws the line and notes each glyph's source text. I'm keeping it optional, a mutable pointer set with recordGlyphText, so paintPage and pageImage stay unchanged for on-screen and image output, and plain line.draw remains the default. The header only forward-declares PdfGlyphText. The PDF writer probably needs to set the recorder before painting and clear it afterwards, and I should check that. Tests should write PDFs containing lam-alef and الله names, plus a report with no students, and confirm that pdftotext finds each word without normalization.